The settings window offers no way to set a download speed limit, and the demo skin's settings layout has no space for another row: five rows and the OK button fill the window. Players should be able to see and change the limit in KB/s, saved to the settings file. The demo skin should grow so the new row fits, lined up with the skinned rows.

Today the demo skin preview test builds the settings window from thirteen controls. It expects a 520×360 window with a panel outline of 6,6,508,348, and it builds the colour-key outline from the background label's pixmap after the skin is applied. The launcher is gaining a download-limit label and spin box that no skin element describes. So SetDataToForm has to place them one row step below the check-method row, or hide them when the skin has no room. The demo layout constants need a sixth row: the window becomes 406 tall, the panel 394, and OK moves down to 352, one row step further.

In the preview I pass the rate label and spin box as part of the controls. I expect the box to stay visible and to sit the same distance below the check box as the check box sits below the drive box. The new size and outline bounds also need checking. I build the outline from skin.BackGroundImage.image and apply it before the skin is applied. That way the mask depends on the skin image itself, not on whatever the background label holds once SetDataToForm finishes. The point at 260,180 should still fall inside the outline, and the corners should still fall outside.